Setup today accepts any destination folder the user types, including one inside the Windows folder. Installing there could mix the product's files into the system's own. Setup should refuse such a destination with a message and leave the dialog open so another folder can be chosen. Separately, when setup creates a Start menu program group, the uninstall entry should record whether that group's folder was created by this install. That way, uninstalling removes only a folder the product itself made.

Right now RunInstall reads the destination from the edit field and returns -1 only when it is empty. After that it shows the wait cursor, suppresses critical error boxes and goes ahead. The destination is never compared with the Windows folder, so the check belongs right after the empty test. That is before the cursor changes and before anything is written. When the check matches, it should show kTextWindowsFolder with ShowTextMessage using the hand icon and return -1 so the dialog stays open. The comparison itself is probably best kept in the registry/paths helper that is gaining Normalised and IsWithin. Those handle the "\\?\" prefix, forward slashes, trailing separators, relative paths and ASCII case, which a plain prefix compare here would miss. I still need to check how a destination like "C:\Windows2" is treated. IsWithin only matches at a separator or at the end of the path.

In RegisterInstallation, CreateProgramGroup now reports which folder it made, as a CSIDL. I pass that to RecordCreatedProgramGroup, which writes it under the uninstall key. It does nothing when the value is zero or the key cannot be opened, such as when no uninstall entry exists. The reads also have to change from the old flat fields to gSetupState->facts.group and facts.mainProgram. Tests should cover paths inside the Windows folder given in varied spellings, a sibling folder whose name starts the same way, and a group created against one that already existed.